The XML database round-trip fuzzer doesn't match the formatting style used elsewhere in the code. Short guard statements such as early returns, continues and traps are split across two lines. Other parts of the code are written to a layout where a brief single-statement body sits on the same line as its condition, and long string literals and call arguments wrap at a wider column. The fuzzer should be reformatted to that style so a formatter pass leaves it unchanged and diffs stay free of layout noise. Its behaviour must not change.

Today the fuzzer's helpers SamePairs and SameDatabase, and the LLVMFuzzerTestOneInput entry point, put each short `if` body on its own line. That covers the skip for an empty data pair, the `return false` checks, the early `return 0` when writing fails, and the `__builtin_trap()` calls after the reparse and the comparison. The files alongside it, including the XML reader and writer, the simulated cloud fuzzer and the load benchmark, are being brought to the same layout. In that layout a short single-statement `if` stays on one line, and overlong literals or argument lists break at the wider limit. This file has to follow along, or the next formatter run will reflow it.

I'll join each of those guard statements onto its condition line. The braced blocks keep their braces, but the trap inside the failed-parse branch, which fires when the database still holds arrays before it returns 0, joins its condition line as well. The multi-line condition comparing `again` against `written` is already wrapped, and I'll leave it alone. I won't hand-tune any spacing. The point is that running the formatter is a no-op afterwards, and the surest way to get that is to take whatever the configured formatter produces. Whether the configuration itself needs a matching change is something I still need to check in the project.

Nothing semantic may move. The conditions, the skip for an empty `DMNode::kDataKey` value, the `kept == reread.GetCount()` check and every trap path must read exactly as before. Each trap must still fire under the same inputs. The existing fuzz corpus should replay with identical results, and a formatter check over the file should report no changes.